This file has a tiny `utf8` helper in an anonymous namespace. It only wraps `QString::toStdString()` and has a single caller, the file-upload body. The indirection adds nothing, so drop it and write the conversion directly at that call. Behaviour must stay exactly the same.

Today the anonymous namespace holds `utf8(const QString &)`, which just returns `text.toStdString()`. The only use here is in `jsonFileApi`, where the generated file name from `FileHelper::createFileName` (with the mime type defaulting to "image/jpeg") goes into the JSON `fileName`. The `fileData` line right below already calls `toStdString()` directly on the base64 bytes, so the two fields read inconsistently. Inlining the call makes them match and removes a helper that names nothing beyond what Qt already names. `toStdString()` converts to UTF-8, so the field's contents do not change.

Another file has its own `utf8` helper of the same shape. That one is used more than once, so I leave it alone and don't try to share a single helper across files for one call site. Before removing the helper here I need to grep this file for any other `utf8(` caller, or the build breaks. No new test is needed. Existing upload tests that check the `fileName` in the body should still pass unchanged.